When a clerk is asked for a folder's key before viewing, editing or deleting a document and simply cancels the prompt, the program treats that the same as typing a wrong key. It then probably shows the "Clave incorrecta… Ponerse en contacto con su Administrador" warning even though nothing was typed. A cancel should quietly deny access. A wrong key should still explain, for the specific operation, that the document cannot be viewed, modified or deleted. Deleting from a read-only folder should state that the document is read-only. This behaviour needs to be checked so it does not regress.

The key prompt currently comes back as plain text, and escaping or pressing Cancel gives an empty string. The existing `ventanaEntrada` cases "Esc tras escribir da vacío" and "Cancelar tras Tab da vacío" pin that down. So the code that checks keys probably cannot tell a cancel from an answer that does not match, and it shows the same "Clave incorrecta" warning either way. An empty answer confirmed with OK is still an answer, though, and it must stay distinct from a cancel. The prompt test therefore gains a `cancelada` column and a row in which pressing OK without typing is not a cancel. The access checks then need to read that cancel state and stay silent on it. That part lives outside this test file and still needs a look where `PedirAccesoVer`, `PedirAccesoModificar` and `PedirAccesoEliminar` call the prompt.

In `TestClaves` I want one data-driven test that covers the three operations together. Writing a separate function per operation would repeat the same setup and the same way of collecting warnings. The columns are the operation (0 view, 1 edit, 2 delete), the folder's read and write keys, the clerk's reply, whether access is granted, and the exact warning text expected. The fake presenter already accepts an optional answer through `ResponderTexto`, and `kSinRespuesta` marks a row as "cancel". I map that to an empty `std::optional<QString>` so the prompt reports a cancel rather than an empty string.

I compare the warning texts exactly, including the tab/newline prefixes. Each operation has its own sentence: "No puede visualizar", "No puede modificar" and "No puede eliminar este documento", each followed by the shared "Ponerse en contacto con su Administrador." line. The read-only delete message is different: "No puede eliminar la ficha de este documento", then "Documento de SOLO LECTURA.", then the contact line. I collect every `Tipo::Aviso` call and compare it as a list. An empty expectation then means no warning at all, not just that some other text turned up.

Some edge cases need their own rows. Viewing a folder that has both keys prompts the clerk, and cancelling that prompt must deny quietly. Viewing with only a read key behaves the same on cancel. The "read key wrong" row answers "LEE" against "lee", which fixes that the comparison is case-sensitive. Edit and delete each get a cancelled row and a wrong-key row.

Deleting from a folder that has a read key but no write key asks nothing at all. For that reason the test only queues an answer when a write key exists or the operation is a view, so a surplus queued answer cannot hide an unwanted prompt. Finally, a correct write key on delete must grant access with no warning, which guards against a fix that silences too much or warns on success.

What the test must pin down is threefold: whether access is granted or not, that a cancel produces zero warnings, and the exact single warning for a wrong key or a read-only delete. I also run the existing `claveEnClaroSeSustituye` and `claveSustituidaSoloSiSigueIgual` cases, since they drive the same prompts through `ResponderTexto` and must keep passing once cancel becomes a distinct result.